The request guard of the embedded Flash host is tested only as a decision over a table of addresses with expected verdicts. Nothing shows that it keeps the browser engine away from anything outside the player. We need a test that runs the guard inside a real engine page, with no display. It should confirm that a player address loads, that another host of the same scheme and a local file do not, and that the blocked requests never reach the scheme handler. This matters because the classification could be right while the guard is wired in wrongly.

Today this test file covers only address classification. A parameterised suite feeds strings such as a blob address, a javascript address and the empty string to the classifier and checks two booleans for each. That pins down the rule, but not the part that protects anything. The rule matters only once `platform::FlashHostRequestGuard` is set as a profile's URL request interceptor and the engine respects its verdict. A regression there, such as a verdict not being applied, a different request type slipping through, or the scheme handler being consulted first, would leave every current case green.

So I want an in-engine test. It needs a `QApplication`, which I create once per suite in `SetUpTestSuite`. It sets `QT_QPA_PLATFORM` to offscreen unless the environment already chose a platform, so it runs on a headless machine. It calls `platform::PrepareFlashHostProcess()` before the application exists, because the host process probably has to configure the engine before Qt starts it. The test should not guess at that setup separately. The profile is built without a storage name so that nothing is written to disk. I install a small recording scheme handler for `FlashHostSchemeHandler::kScheme`. It answers every job with a tiny HTML page in a `QBuffer` parented to the job, and records each requested URL. I prefer a real handler to a mock, because the point is to see whether the engine ever hands a blocked request onward.

Loading is synchronous from the test's point of view. A local `QEventLoop` quits on `loadFinished` and keeps its ok flag. A 60-second single-shot timer also quits the loop, purely so that a hang fails the test instead of stalling it. A blocked navigation should report failure, and an allowed one success.

The order of loads is deliberate. A player address must load first. Then come a different host under the same scheme and a `file:` address, and both must fail. For the file case I write a real temporary file, named with `platform::NewGuid()` so parallel runs do not collide. That way a failure can only come from the guard and not from a missing file. A final player load must succeed again, which shows that a block does not leave the page in a broken state. After the profile and page go out of scope, I remove the file. The page is declared after the profile, so it is destroyed first.

The key assertion is the handler's record. It must hold exactly the two player URLs in order. Besides the load results, this shows that the blocked same-scheme request never reached the handler at all. The test now depends on the Qt WebEngine modules and the Ruffle host header. Whether the test target already links against them still needs a look in the build setup.